Almost every test file carries its own copy of the same small file helpers: read a whole file into bytes, or write bytes to a path, creating folders first. The copies drift apart. Most return an empty buffer when the file cannot be opened, but the settings-file tests return a marker string instead. We want one shared set of these helpers for all tests. Any helper that really behaves differently must keep that behaviour under its own clear name, so the tests still build and a missing file is never confused with an empty one.

In this test file, a helper in the anonymous namespace called readAll opens a path read-only. It returns the file's bytes, or the literal "<missing>" if the open fails. Several other test files define their own readAll with the same signature, but theirs return an empty QByteArray on failure. A few also keep near-identical writeFile helpers. I am moving those into one shared test header, which each of them includes, and deleting their private copies.

This file's copy cannot simply go. The sentinel matters for what these tests claim. They check that a backup equals the saved text, that a restored file equals the good content, and that a failed save leaves both the file and its .bak equal to `before`. With an empty-on-failure reader, a missing file would read as empty. That is only caught where the expected value is non-empty, such as `before`, which is asserted to be more than 100 bytes. The sentinel makes a missing file read as something no real settings file contains. It also shows up clearly in a gtest failure message. I want to keep that.

Keeping it under the name readAll is the problem. Once the shared helper is visible in this file, whether through a direct include or indirectly through another header, an unqualified call to readAll(const QString &) finds two equally good candidates and fails to compile as ambiguous. Even without a clash, two functions that share a name but behave differently on a missing file invite mistakes later. I could switch this file to the shared helper, but that gives up the sentinel for no gain. I could also give the shared helper a "<missing>" default, but that would change what every other caller sees, and some of them may rely on an empty result. Renaming the local helper to readOrMissing says what it does and leaves both behaviours intact.

The rename has to reach every call site in this file. That covers the save-and-backup test, the damaged-file loop, the no-usable-backup case, the interrupted-save cleanup, the failed-save test, the symlink test and the binary round trip, including the `.left(30)` truncation feed into writeRaw. The SaveRemovesTemporaryFiles comparison of .bak against the main file uses the sentinel on both sides. It behaves exactly as before; there the real guard is the preceding successful load. writeRaw stays local, and its name does not collide.

Other files need their own follow-ups for the same reason. The playlist test's FakePlayer becomes FakePlaylistPlayer, and the title-macro helper `at` becomes titleAt. Both are probably there to avoid clashing with names the shared header or other test code now brings in, and I should confirm that. The macro test drops its local `q`, so the shared one must still mean QString::fromUtf8. Otherwise the non-ASCII expectations would silently change, and I need to check that. The mz_files test keeps its own readFile, so I should look at whether that overlaps too.

No new test is needed, because the behaviour under test does not change. What has to hold is that every test file compiles against the shared header without ambiguity. The settings-file tests should still pass with the same assertions. And a deleted backup or restored file should still fail with "<missing>" in the message rather than compare equal to an empty buffer.